The word cut for a line's sized fields is too eager. When a text wider than its field is cut after the last whole word, it drops not only the blanks and the marks standing alone between words (the "-" in "Ltda - EPP", the "&" in "Nunes & Filhos"), but also punctuation attached to the last word kept. "Rua A, 12 fundos" in 8 shows "Rua A" instead of "Rua A,". Only blanks and marks standing alone should go; the last word should stay as written. The same cut should also be usable outside field layout. The line option should be spelled "cutAtWord".

Today AppendField does the word cut inline. When the value has more characters than the width, is left-aligned and `atWord` is set, it calls WordEnd with the byte where the width's character ends. If that byte is not a blank, WordEnd backs up to the blank before it. It then strips every trailing character that Joining accepts: blank, '-', '&', ',', ';', ':' and '/'. It never checks whether those characters stand alone or end a word. So "Rua A, 12" loses the comma of "A,", and a word like "Obs:" or "12/" loses its last character. Accented text is counted by characters through the shared loop, so that part is fine. The flaw is only in what gets trimmed.

I want to trim by whole blank-separated tokens instead. After finding the cut point, I drop the trailing blanks, then look at the token before them. If every byte of it is a mark, it goes, and I repeat. A mark is an ASCII byte that is not alphanumeric, so bytes of multi-byte UTF-8 characters count as letters and "É" alone is kept as a word. If the token has any letter or digit, or it reaches the start of the value, I stop. That keeps "Rua A," whole and still turns "Ltda - EPP" into "Ltda". It also drops other standalone marks such as "(" that Joining never covered.

I put this in a free function, CutAtWord, rather than in a helper private to AppendField. It takes a value and a width in characters and returns the cut text, so other code can cut a message or label at a word's end without also padding it. AppendField becomes a thin user of it. When atWord is set and the value is not right-aligned, it cuts first. If the text got shorter, it appends the cut text through the plain path, which pads it to the width. Otherwise it falls through unchanged. Right-aligned amounts still stay whole.

Edge cases need care. A width of zero or less returns the value as is. A value that fits returns unchanged, so AppendField's normal padding applies. A first word wider than the width, with no blank before the cut, is cut at the edge in characters ("Ação" in 2 gives "Aç"). If trimming would leave nothing, for instance a value starting with blanks, it also falls back to the edge cut rather than an empty field. A blank sitting exactly at the cut keeps the cut as the word's end. The line option is read as "cutAtWord" from now on, so definitions that used "wordCut" need updating. The header and documentation comments must describe the new rule.

Tests should pin down character counting with accented words: "São Paulo Capital" in 9, "São Paulo - Capital" in 11 filled to width, "Conceição Ávila" in 12, "Clínica Odontológica Ltda" in 21 filled to width with a blank, and the edge cut of "Ação". It would probably be worth adding cases for a standalone "&" or "-" being dropped while a trailing comma stays.